Remote opens over local RPC (ncalrpc) still look up the service's endpoint, even when an endpoint is configured. Only TCP binds straight to the configured endpoint. Under Wine, the endpoint mapper can answer with an entry left over from an earlier service, so local RPC clients can reach a dead endpoint. The configured endpoint should be used directly for local RPC as well as TCP, and it must be long enough to hold a local RPC name. Named pipes should still be looked up. The client's call time-out should also be a setting that the client honours, not a fixed constant.

Today, when `qvDevOpenRemote` builds its string binding it asks `KnownEndpoint` for an endpoint. That helper copies the configured endpoint, after environment overrides and with the access key wiped, only when `lstrcmpiA(g_protocol, "ncacn_ip_tcp")` matches. For any other protocol the endpoint stays empty. The binding then goes through `RpcEpResolveBinding` when the system is not NT and an interface spec exists. For local RPC, that is exactly the endpoint-mapper path the comment warns about under Wine. The settings struct also holds the endpoint in 16 bytes, which fits a port number but is cramped for a local RPC name.

The shared header already declares `RemoteKnownEndpoint`, which says which protocol sequence has a well-known endpoint. It takes only the protocol sequence and implicitly reads the configured endpoint. The client, however, has to apply the environment first, because `QVDRV_RPC_ENDPOINT` is read at every remote open. So the rule the client follows and the rule the service listens by can drift apart. I want a single function that takes the settings explicitly. Then the client passes its environment-adjusted copy, the service passes its own, and both agree that TCP and ncalrpc have a known endpoint. I'm defining it next to `ApplyRemoteEnvironment`, changing its header signature, and having `KnownEndpoint` call it instead of repeating the protocol test. The service's callers of the old one-argument form still need checking.

Edge cases: the function returns null for a null protocol sequence and for an empty endpoint, so an unconfigured TCP setup still falls back to lookup. ncacn_np stays out on purpose. The configured value is meant as a port or a local name, not a pipe path, so a pipe binding keeps being resolved. The copy into the caller's buffer uses `sizeof endpoint`, which equals `sizeof RemoteSettings::endpoint`, so widening the field to 64 carries through. The environment path already bounds its copy by `sizeof s.accessKey` for the key; the endpoint copy in `ApplyRemoteEnvironment` probably bounds itself by the field size too, which I should confirm. The protocol setting is a multi-string, and `lstrcmpiA` only sees its first entry, as before.

The second need is the call time-out. Today the client sets `RPC_C_OPT_CALL_TIMEOUT` to the constant `RemoteCallTimeoutMs`, and Wine's runtime ignores it, so a service that accepts a connection and never answers can hold the client indefinitely. I'm adding a `callTimeoutMs` field to `RemoteSettings`, initialised to `RemoteCallTimeoutMs` in `g_settings`, with no configured value of its own. The binding option reads that field. The client-side stubs can enforce the same limit themselves where the runtime does not, and a test can shorten it without waiting out the default. The comments on the binding and on `KnownEndpoint` need rewording to match: local RPC is now named alongside TCP, and the runtime's time-out is no longer the only guard.

The endpoint test should become a table covering these cases:
- TCP with a configured port binds to that port.
- TCP with an environment override binds to the override.
- TCP with no endpoint binds without one and is looked up.
- ncalrpc with a configured name binds to that name.
- ncacn_np with a port-like value binds without an endpoint.

Each case should check that exactly one call was made and what its binding string was. A separate test should stand up a socket that accepts the connection but never replies. It should then check that an open fails after the call time-out with a timed-out status, rather than hanging.

The old raw-wire client in the integration test relied on the endpoint layout and on pieces that other parts of this work replace. It probably goes along with its includes, though I should check nothing else there still needs it.